Every case in the fault test for the xport Telnet dialogue runs readerctl with the same request, which is to change the address to 127.0.190.9. So the failures we check (session dropped midway, unexpected prompt followed by a hang-up, unexpected prompt with the module waiting, silent module) are only ever tried on the address path. The baud-rate path, the DHCP path and a combined address-plus-baud request are never exercised when the module misbehaves. I want each fault case to drive a different configuration request, so that a regression in how those dialogues fail is caught. This matters most for the "not typed" wording of the dropped-session message.

Today XportFailsUnlessTheDialogueEnds loops over a table of XportCase entries. Each entry has a name, whether the fake module greets, a behaviour lambda and the expected reason text. The command line is fixed inside the loop: "--ip", the fleet address, "xport", "--new-ip" 127.0.190.9 and "--telnet-port" with the module's port. Only the module's behaviour varies. So every fault is met while readerctl is trying to set the address. That is why the dropped case expects "(adresse non tapée)": the session is aborted after the first menu, before the address is typed.

I'll add a QStringList options field to XportCase and build the arguments as the common prefix ("--ip", address, "xport", "--telnet-port", port) plus c.options. I keep the prefix in the loop rather than moving whole command lines into the table, so each row shows only what it configures. I'm also not creating a separate test per option, because the fault behaviours are the interesting axis and one loop already covers them.

The dropped case will ask for "--baud" 57600. Readerctl should then report that the speed was never typed, so the expected reason becomes "(vitesse non tapée)". This depends on readerctl naming the pending field in that message, so the test now pins that wording for the baud path. "Unexpected then closed" will use "--dhcp". "Unexpected and waiting" keeps "--new-ip" 127.0.190.9 so the address path is still covered. "Silent" will combine "--new-ip" with "--baud" 9600 to check a multi-field request against a module that never speaks. The unexpected and silent reasons don't name a field, so they should stay valid whatever is being configured.

The checks stay the same for every case: exit code 1, the "readerctl : configuration xport : " prefix, and the case-specific reason. Building the argument list needs an explicit QStringList for the concatenation to work, because a braced list can't be added to directly. The other test files are moving their fleet addresses and server ports. That probably just avoids collisions between tests and doesn't touch this file's 181-based network numbering.